When the first-run card or the focus card lays out taller than the fixed height the panel reserves for it, for example with larger fonts or longer localized text, the content gets clipped. The panel should grow to fit the card's real height. It should never shrink below today's size.

Today panelSize() hardcodes the card heights. An expanded panel that is not yet onboarded is 404 points tall, plus topBand_ when in island mode. When showFocus() is true, the onboarded panel adds a flat 164 for the focus card. Only the view knows the real laid-out height. My plan is to let it report that height per card through a small enum and keep the last value in the model. I count a card as the larger of the reported value and the fixed budget. The onboarding card has 280 points of room inside the 404, so only the excess beyond 280 is added. The focus card becomes 14 points of spacing plus the larger of 150 and the measured height. That still gives 164 when nothing is reported, so existing layouts stay the same.

The setter ignores NaN and negative values and does nothing when the value is unchanged. When the value does change, it calls reposition() so the window resizes. The header also gets currentTime() and calendar() accessors for the view. A test should pin down several things. A shorter card changes nothing. A taller one adds exactly the excess. Repeated and NaN values trigger no reposition. The focus height counts only while the card is shown.